Code that checks PE images can only read them through a file-backed byte source, so the fuzz target keeps its own private in-memory reader. The project needs one shared in-memory byte source so that any caller, including the fuzz target, reads memory buffers the same way.

Right now the fuzz target defines its own in-memory reader over a raw pointer and size. It returns -1 for any offset beyond the end and copies only when the count is positive. No shared class does this job. The fuzzer is about to become stricter: it will compare the streaming digest with the whole-image Authenticode digest and abort when they differ. Because of that, the bytes it reads should come from a reader that the rest of the project also uses, not a one-off copy. I'll implement MemoryByteSource::readAt over a QByteArray held in bytes_, next to readExactly. I'm assuming the header declares it with size().

For the bounds, a negative offset or length returns -1. An offset at or past the end returns 0, meaning end of data rather than an error, which for an offset past the end is a change from the fuzzer's old reader. Otherwise the count is the smaller of the length and the bytes remaining, and a memcpy of 0 bytes is harmless. This file needs <cstring>. The digest.h include is probably unused here now, so I'll drop it, but I still need to check that nothing relied on it arriving indirectly. A test should check reads that straddle the end, reads starting exactly at the size and past it, and reads with negative arguments.